The script modes (check, file check, verify and history) are accepted on the command line, but each one only prints "not available yet" and exits with the failure code. Those runs now exist and should be reachable. Each mode should do its real work, using the device selection and the script options given on the command line. The options should also apply to whatever else reads them during the run, so that scripts driving the program get real results instead of a placeholder refusal.

Today runScriptMode switches on outcome.result. For Check, FileCheck, Verify and History it calls notAvailableYet, which prints the "not available yet" line through printErrorLine and returns kExitFailed. Interactive, Batch and Refused cases break out, since those never come here. The runs for these modes are now implemented elsewhere: runCheck, runFileCheck and runVerify, which I expect in CheckRun.h, and runHistoryCommand in HistoryCommand.h. So the dispatcher just has to call them. I include both headers and bind outcome.script to a local options reference. The three device modes take outcome.selection and options. History takes only options.since and options.json, because it reads past runs and needs no device.

With every script mode dispatched, notAvailableYet has no callers left, so I delete it. That also drops this file's use of printErrorLine. The helper is being renamed to printProgramError in the other files that still call it. If I kept the stub, it would stop compiling after the rename anyway.

In runRoVivazava I store outcome.script into globalScriptOptions(). This happens right after the selection is copied and before configureLog. Code that cannot be handed the options directly can then read them, probably the batch path and the tracker. A test should pin down that each script mode reaches its own run and returns that run's exit code. It should check that history receives since and json unchanged. It should also confirm that a refused command line still exits with kExitRefusedCommandLine before any options are stored.